The schema tests write their databases into the shared gtest temp folder under fixed names such as pelanova_missing.db, pelanova_text.db and pelanova_busy.db. They remove files by hand, and only some of them. Runs that overlap can collide, and files can be left behind when a test fails early or never cleans up. Each test should work in a folder of its own that is removed when the test ends, as other test suites are moving to.

Right now OpeningNeverCreatesAFileAndRefusesNonDatabases builds paths from ::testing::TempDir() plus fixed names. It calls std::remove before use so a stale file cannot make the "never creates a file" check pass or fail by accident. The text file it writes is never removed. ARefusedCommitRollsBackAndLeavesNoTransactionOpen removes busy.db before it starts and again at the very end. If an assertion returns early, that last call never runs, and SQLite side files such as a journal may also be left. The fixed names also mean two runs at once share the same files.

The shared test::TempDir helper in support/tempdir.h already gives a fresh folder with file() and cleans up in its destructor, and the CLI fixture, MastersDatabase and the transfer file tests are being moved onto it. So I'll include it here, create one TempDir per test, take the paths from dir.file(), and drop the std::remove calls. A brand new folder makes the pre-removal pointless, because missing.db cannot exist yet. One thing about order: dir has to be declared before the sql::Database objects. Locals are destroyed in reverse order, so the connections close before the folder is deleted. That holds as long as I declare the TempDir first in each test. The tests still check the same things: opening a missing path throws and leaves no file, a text file is refused, and the refused commit leaves "2".